The decoder tests only exercise the RTCMV decoder, although the RTCM2X decoder is built on the same decoder template. Nothing checks that RTCM2X publishes each of its message types as its own message, returns what its codec returns, lets a sink keep an independent copy of the decoded record, releases everything it does not keep, and survives a sink that throws. I want the "publishes every type" test to cover RTCM2X as well, with the same checks, so a regression in either decoder is caught. The RTCMV-specific tests for refusals, enabling and the registry can stay RTCMV-only.

Today the test file's helpers are tied to RTCMV. `samples` takes every type from `CodecSupport::messageTypes()`, generates a `RTCMV_record_u`, encodes it and frees it with `RTCMV_free_record`. `codecAnswer` calls `RTCMV_decode` directly. The `Decoder` fixture holds an `RTCMVDecoder`. The publication test keeps messages of type 17 and compares the kept record with a fresh `RTCMV_decode`. So RTCM2X has no decoder-level coverage at all, even though the codec support code is moving to per-format tables: `messageTypes`, the generator and `firstDifference` now take a format, and records go into a format-neutral `AnyRecord`.

I will let the helpers take the format tables as a parameter, defaulting to `RTCMV_TABLES`. `samples` gets a third argument, and the generator, encoder and free call go through it. `codecAnswer` gets a second argument and calls `format.decode` and `format.freeRecord`. Because of the defaults, the tests that stay RTCMV-only (refusals, enabling, registry) keep calling `samples(n, 1)` unchanged. The fixture becomes a template on the decoder class, defaulting to `RTCMVDecoder`. Those tests only need `Decoder<>`.

I could write a second, near-copy test for RTCM2X. I would rather move the body of the publication test into one function template, parameterised by the decoder class, the format tables and the type whose messages the sink keeps. The single TEST then calls it for RTCMV with type 17 and for RTCM2X with type 7. That keeps the two formats checked by exactly the same steps, and one fix covers both. A `SCOPED_TRACE` with `format.format` tells which format a failure belongs to. The helper and fixture sit inside the anonymous namespace, so the namespace now closes after the helper.

Type 7 as the kept RTCM2X type is my pick because its length grows with its data words. It is probably a type with repeated content, so the kept-copy comparison checks more than a bare header. It is worth confirming it really is in RTCM2X's message-type list, or the keep branch never runs. I also need to check that `published(type)` builds the right expected log for RTCM2X types. It is keyed only on the type number, but the messages the RTCM2X decoder emits might be named or nested differently.

The refusal test rewrites type bits in `other[1]` for 64 values. The enabling test relies on numbers 14 to 45 being RTCMV messages and 1 to 13 its sub-records. The registry test uses RTCMV's range of 45 numbers. All of these are RTCMV facts, so I leave them on the default decoder rather than force a second format into them.

For each format, the test should pin down five things:
- Every sample's decode result equals the codec's own answer.
- The sink log equals `published(type)`.
- `MemLeakTracer::totalLive()` stays at its starting value plus the number of kept messages.
- Each kept message's record has no `firstDifference` from a fresh decode of the same bytes.
- After a sink starts throwing, the exception reaches the caller, the message is released, and the live count returns to where it began.